Some methods in the channel code are capitalized, such as FrameReader's Append and Next, OutputQueue's Append, Front, Consume and Clear, and SocketMessengerClient's Connect, Send and WaitUntilClosed. Neighbouring methods like encodeFrame, buffered and heldBytesAfter use lower camel case. The mixed naming makes the API harder to read and guess. These methods should follow the lower camel case convention.

The frame reader's Append and Next are the odd ones out in a class whose other members, buffered and the free function encodeFrame, already start lower case. OutputQueue and SocketMessengerClient mix styles the same way. I am renaming only, to append, next, front, consume, clear, connect, send and waitUntilClosed. Behaviour stays the same. Append still drops a fully consumed buffer before inserting, and next still returns an empty optional when fewer than kFrameLengthBytes are buffered. I considered keeping the capitalized names and adding lower-case aliases, but that would leave two names for every operation. A clean rename is simpler.

Both overloads of send and of waitUntilClosed have to be renamed together, including the call where the future-returning send calls the handler version. Callers in the blocking channel's loop and in readReplies need updating. The tests must switch to reader.append and next and to SocketMessengerClient::connect and send. Other callers still need a look. The existing framing and messenger tests should still pass unchanged apart from the names, and a successful build confirms nothing was missed.